The memory benchmark builds documents of many shapes, but every one of them uses the default encoding. We have no way to see what reading a document declared as ISO-8859-1 costs per byte. We need a shape that is one long comment in such a document, measured alongside the other long-token shapes.

Today Shape lists Siblings, Nesting, Text, Comment, CData, AttributeValue and ManyNames, and WriteShaped builds each one under the head with no XML declaration. So every map is read in the default encoding. A document declared as ISO-8859-1 probably goes through a transcoding path. Each byte above 0x7F becomes more than one byte once decoded, so the memory it holds per input byte could differ from the plain comment. I am adding Latin1Comment to the enum and to the header comment. The writer repeats a unit of text with é and è bytes, wraps it in "<!--" and "-->" like Comment, and puts an encoding="ISO-8859-1" declaration ahead of the head. ShapeName also gets a label for it.

I considered reusing Comment with an optional encoding flag. A separate enum value fits better, because it drops straight into tokenShapes in Bench::Memory. It then runs only at the smaller size, like the other long tokens. One edge case is that the declaration has to come before the version record, which is why it is prefixed to the open string. A test should check that the written file starts with that declaration, reads back cleanly, and keeps its size near the requested bytes.